Calling the random-number setup routine `zranms` with an end or start mode crashes when no step is running. This happens, for example, in standalone callers or tests where there is no global control block or current task. Those modes should then just skip recording the seed macros, not dereference a null task. Other modes should behave as they do today.

Right now `zranms` calls `xalanch(hostCurrentTask()->macroWord)` in two places: on the `ZRANMS_END` path before it records SYSRANEND, and after the `ZRANMS_CHECK` early return before it records SYSRANDOM. Both assume a current task exists. When `v_global_gcb_anchor` is null, or `hostCurrentTask()` returns null, that dereference fails. I want one helper that returns the macro table of the running step. It asks for the task only when the anchor is set, and it hands `xalanch` a null word when there is no task. Putting this in a file-local helper keeps both call sites identical. It is better than copying the guards into each branch.

I need to check that `xalanch(nullptr)` returns null, and that `xjsympn` treats a null table as a no-op. Otherwise `zranms` also needs an explicit null check before calling `xjsympn`. `zranuni` does not touch tasks. A test should call `zranms` with the end and start modes while no global anchor is set. It should check that the call returns without crashing, and that seed handling stays as it is.